The document window can show events but can't edit them or drive the CP290 directly. When one event is selected, the drawer only shows a read-only text description. Changing an event means retyping its text in the outline. There is also no way to switch the selected modules on or off, or dim them to a chosen brightness level, from the window. Repeat counts can't be run, and the whole document can't be sent to the interface from here. I want the drawer to become a real event editor, and I want these direct controls in the window, so a document can be built, tried and downloaded in one place.

Today the drawer is a QStackedWidget with two pages: a centred QLabel reading "No single event is selected." and a second QLabel, eventView. When exactly one event row is selected, outlineViewSelectionDidChange fills eventView with eventDescription(event). Any other selection shows the placeholder. Below the outline, the main content has only the module, event, delete, edit, expand/collapse and events buttons. Nothing in the window sends anything to the CP290.

For the drawer, I'll replace eventView with an EventEditorView, a real form for the selected event. I'll wire it through a connectEventEditor step so its edits flow back into modulesArray. A modal dialog per event would also work, but the drawer already tracks the single selection and sits beside the outline. Editing there lets the user watch the outline change as they work. The placeholder text changes to "Select one event to edit it here." so that it says what the drawer is for.

The hard part is keeping the editor and the model in step. The current selection handler only sets the label text, so it has to be reworked around loading the editor's data and saving it back. I'll rewrite it next to the editor code rather than keep the label-only version here. Several paths change the model behind the editor's back. When an event's text is edited inline in the outline, readEventText rewrites the event, so the editor must reload via loadEventData, or it shows stale fields. When an inline edit sets runModuleChanged, I call moduleChanged so the dependent state follows. Before insertModule reshuffles modulesArray, I call saveEventData, so that edits still pending in the editor are committed against the old indices and not lost or applied to the wrong module. insertEvent selects the new row programmatically. I'll set currentModuleIndex as well as currentEventIndex there, then load the editor, and not rely on the selection callback to have updated both.

For direct control, I'll add a second button row. It holds On and Off buttons for the selected modules and a horizontal slider with range 1 to 9. The slider starts at 9, with page step 1, so each step is one CP290 level. Next to the slider, a label shows the level using the same EventEditorView::brightnessText wording the editor uses, so both read alike. I'll give that label a minimum width so the row doesn't jump as the text changes. After a stretch come "Repeat Counts..." and "Send to CP290", which call performEvents and sendEventsToCP290. I'll build the repeat-count sheet once, after the central widget is set, with buildPerformEventsSheet.

The editor and the extra row need more room, so the default window size grows from 720×460 to 760×620. A saved frame still overrides it through restoreGeometry, as now.

The screenshot program should cover the drawer editor for a clock event, a sun-relative event, and a dated repeating event inside an expanded module. Those three layouts are the ones most likely to differ. It should also capture the repeat-count sheet, dismissing it through performEventsCancel, and the status sheet partway through a download started by sendEventsToCP290. Beyond pictures, a test should check three things. An inline text edit of an event is reflected in the editor at once. Adding a module while the editor holds changes keeps those changes on the right event. A newly inserted event opens in the editor with its module and event indices set.